When the scan that looks for parts of a document past our limits meets a '<' that does not open a tag, such as a stray "<" in recovered text, "< b" or "<1", it still reads it as a start tag. It then counts the words that follow as attributes up to the next '>' or '<'. Plain text can be mistaken for a tag with too many attributes and cut, or a real limit can be missed. A '<' that opens nothing should be treated as a single character.

In PartsPastBounds, every '<' that is not followed by '/' or '!' falls through to the start-tag branch. Other branches may come earlier in the chain. That branch walks forward to '>' or "/>", or to the next '<' in a tag left open. It counts an attribute at each blank followed by a letter, '_', ':' or a byte with the high bit set, and sets cutFrom when the count reaches kMaxAttributes + 1. So "x < y and z and ..." is taken as a tag, and every blank-then-word after it counts toward the attribute limit. That can set a cut in ordinary text and place the end of the part in the wrong spot.

My fix is to check the byte right after '<' with the same test the attribute scan already uses. When it cannot start a name, the part ends at at + 1. I am moving that test into a small StartsName helper so both places use one rule and cannot drift apart. I prefer this to tightening the attribute counting inside the tag loop, because the cause is the decision to enter that loop at all. The '/' and '!' branches are checked first and stay as they are. A '<' at the very end of the text has no next byte. I pass '\0', which fails the test, so that case also becomes a one-byte part. Bytes of multibyte characters still count as name starts, so tags with non-ASCII names are still scanned as tags.

Tests should cover text with a bare '<' followed by a space or digit and then more than kMaxAttributes blank-separated words before a '>'. Nothing should be cut there. A real start tag with too many attributes should still be cut. A lone trailing '<' should be handled without reading past the end.